When a driven dialog's driver leaves it open, the test kit's watchdog reports a failure and cancels the dialog once. If another window is open inside that dialog, or the single cancel does not end it, the run still hangs under Xvfb. The watchdog should keep ending windows until the stuck one has really closed, innermost first, and report the failure only once. Separately, tests need a way to ask where an open popup menu sits on the screen, for example to check that a right click opens the context menu at the pointer.

Right now `StartWatchdog` arms a one-shot timer for `kWatchdogMs`. When it fires and the dialog is still open, it adds a failure naming the driver and calls `Cancel(dialog)` on that same dialog, and nothing more. The promise in the kit's header is that no run hangs, but one cancel is not always enough. The worst case is a driven window that has another driven window open inside it. Ending the outer one then hides it, but its modal loop cannot return while the inner loop is still running on top of it. The inner window stays up, the outer loop never finishes, and the watchdog has already spent its only shot.

The fix needs two things: knowing which driven window is innermost, and firing more than once. For the first I'll keep a vector of the open driven dialogs in the order they open. A dialog goes on it where its expectation is taken off the queue. It comes off where `m_open` drops its last count, at the same point the watchdog is torn down. The vector's last entry is then the innermost open window. The watchdog of any stuck dialog cancels that entry, not its own dialog. Each inner window that closes lets the next outer loop return, and the following firing deals with whatever is innermost then.

For the repetition I'll reuse the same timer rather than create new ones. After the first firing the lambda restarts it with `Start(kWatchdogRepeatMs)` so it keeps firing every couple of seconds. The `IsOpen(dialog)` check at the top still makes it a no-op once its own dialog has closed, and closing destroys the timer anyway. To report the failure only once, I can tell the first firing from the later ones by the timer's interval. `GetInterval()` still equals `kWatchdogMs` on the first firing and equals the repeat interval afterwards. That means no extra flag per dialog, but the lambda has to capture the timer pointer.

There are edge cases. A window that nobody expected is cancelled at once and never joins the stack, so the stack only holds driven windows. That is also the set the watchdogs watch. While the watched dialog is open it is in the stack, so `back()` has something to return. The header comment has to change to say the watchdog cancels again and again until the window has closed. I'll also expand the comment above `StartWatchdog` to explain why the innermost window goes first.

The menu part is a refactor of `WriteMenuScreenshot`. It already finds the menu's GDK popup, waits 300 ms for it to be placed, and reads its frame extents. I'll move that into its own function that returns the rectangle, or an empty one plus a failure when the popup has no window. The message becomes about the menu having no window on the screen rather than about taking a picture. `WriteMenuScreenshot` keeps its environment-variable check, returns false on an empty rectangle, and unions the result with the window's screen rect as before. The new function needs a declaration in the header, and that header then needs `wx/gdicmn.h` for `wxRect`. It is meant to be called from inside a menu driver.

For tests, a right-click test on the file list can open the menu at a known pointer position. It can read the menu's rectangle from inside the driver and check that its corner lies within a pixel or two of the pointer. For the watchdog, the case to pin down is a driver that opens a nested driven window and leaves both open. The run should record exactly one failure and both windows should end without hanging.